The shared configuration file that names the game folder is also read and written by other programs, and they use the Windows code page. Torvex writes and reads it as UTF-8, so a folder such as "C:\Spiele\Außerirdische\AvP\" is garbled in both directions. Torvex should read what those programs wrote as the same folder, and write names they can read back wherever the code page can hold them. The touched sources should also be reformatted to the project's current line-length style.

The code-page work lives in the dialog that writes ConfigFileName and in the lookup that reads it back, which now goes through the shared-text conversions. In this file, canWriteIn and programFiles() need nothing new. canWriteIn probes with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and treats ERROR_FILE_EXISTS as writable. programFiles() passes the executable's folder, or "." when no slash is found, to programFilesFor. Both behave correctly, so here I only rewrap the statements to the wider line length the formatter probably uses now, as I am doing in widen and in the tests. The probe name, flags and fallbacks must stay exactly as they are. Any change beyond whitespace would be out of scope.

For the real fix, the test requires the code page to be 1252. A Western name must come out with the single byte 0xDF for ß and read back unchanged. A Cyrillic name has no code-page form, so it stays UTF-8 and round-trips. Plain ASCII must stay identical. The reader should also treat a missing line the same as an empty one, so the user is asked for the folder again.